A freshly started simulated controller has every configuration register at zero. The only exceptions are the module type, the station address and the neutral calibration coefficients. A real controller leaves the factory holding the configurator's defaults, so the simulator should also start out holding those same defaults. The module type and station from the options should still apply on top, and the calibration should stay neutral. Users who want the old all-zero start should still be able to get it with a command-line switch. A test should confirm that the starting registers match what the configurator writes for its defaults.

Right now the SimController constructor sets register 99 from autoStart (21 for ASM, 20 for AMF), sets register 71 to the station, and then calls setNeutralCalibration. Every other configuration register stays at zero. So a client reading the configuration of a new simulator sees a blank unit, not what a shipped controller holds. The defaults already exist in one place: a default ParameterModel saved through configfile::SaveConfigVal1 produces the configurator's defaults line. I want the simulator to load that text rather than keep a second hand-written table that could drift from it.

The order inside the constructor matters. Calibration goes first, then the factory text is loaded through the existing loadConfigText, and module type and station are written last. The factory file carries no coefficients, so loading it leaves the neutral gains and offsets in place. That includes register 100, which only a real configuration file repeats the module type into. Writing 99 and 71 after the load means the options always win over whatever the defaults say for those two registers. A new factoryConfig flag in SimOptions selects between this and the zero start. The tool's main sets it unless --zero-config is given, and the help text says what that switch does. An initial --config .Krv file is still applied after construction, as before, so it overrides the defaults.

The factory text needs a home the simulator can reach, exposed as factoryConfigText. The test pins it down by comparing it with SaveConfigVal1's line plus "\r\n", which is the file's line ending. If the configurator's defaults ever change, that comparison fails and points at the copy that needs updating.

The test is data-driven. It covers factory with AMF, factory with ASM at station 17, and zeros with AMF at station 3, and walks every register up to SimController::ConfigCount. The expected value comes from configfile::fileRegisters of the default model, or zero when factory is off. Register 99 must follow autoStart and register 71 the station. Registers 84–97, 100 and 117 must equal what a neutral controller holds, so calibration is shown to survive the load. The failure message names the register and both values.